The month-name table in NomeDoMes is laid out as two long rows of six entries. These exceed the project's line width and break the column alignment the formatter expects. It should be reflowed to match the house style, with no change to what the function returns.

NomeDoMes holds a static array of twelve UTF-16 literals, Janeiro through Dezembro. It clamps the month to 1..12 and returns the matching entry through QString::fromUtf16. The array initializer is split into two rows of six names, with padding to line them up. Those rows run long, which probably trips the line-length limit the formatter enforces. So I plan to rewrap the list into three rows of four, aligned in columns. I don't want to rewrite the function, for example as a switch or a QStringList, because the lookup itself is fine and the only problem is layout.

The order and spelling of the names must not change, "Março" with its non-ASCII character included. The std::clamp call stays exactly as it is. No behaviour changes. A test only needs to confirm that months 1 and 12 map to Janeiro and Dezembro, that out-of-range values clamp to those two ends, and that month 3 comes back as Março, correctly encoded.